Opening a settings document reads the whole file into memory whatever its size. A huge file, whether stray or deliberate, can exhaust the program's memory, and running out of memory while opening or saving is not handled. Opening should refuse files far larger than any real settings file, and should report failure instead of crashing when memory runs out. Saving should fail cleanly under memory pressure in the same way.

Today OpenDocument calls platform::ReadFileBytes(path) with no bound. It parses the bytes and then copies the parsed vector into the std::list that the document holds. CloseDocument copies the list back into a vector before calling WriteSettingsText. So besides the unbounded read, each open and each save briefly holds the content twice, and a std::bad_alloc from any of these steps goes straight out of functions whose contract is just to return a bool. I want ReadFileBytes to take a maximum size, and I want one limit for settings files that sits far above the few hundred bytes the program writes. I also want the parsed entries to share one list type with the document, so they can be moved in rather than copied, and the writer should take that list directly. The raw bytes can be dropped right after parsing.

Once the copies are gone, I wrap the reading and parsing in a try that catches bad_alloc, calls Reset() and returns false, so a half-filled document never stays open. The write in CloseDocument gets the same treatment: bad_alloc there means written is false, and Reset() still runs. I still need to check the parser for any extra copy of the text, such as the BOM branch copying into a string, and the header comments should describe the new false cases. Tests should pin down that a file just over the limit is refused, that one at the limit opens, and that the order and comments of lines survive a round trip through the shared list type.